In a tab layout, if a focus handler run during SelectItem takes the requested page out and puts it back, two pages can end up showing at once, and the wrong page can be current. A stale page stays visible beside the one asked for. After a selection that does not delete the layout, exactly one page should show: the current one.

Today SelectItem shows the target inside the walk and then calls SetPos(m_itemRect). Afterwards it looks up the target's index. If the target is gone, it re-shows the page at m_curSel. A killfocus handler that removes the target and adds it again at the end leaves m_curSel pointing at whatever page Remove chose. Remove may also have shown page 0. So SetPos places the wrong page, and a page hidden earlier can stay visible.

Inside the walk, I'll re-read the target's index before SetPos so the right page is laid out. Afterwards I'll pick the page that should show: the target if it is still a child, otherwise ChildAt(m_curSel). Every other page that reads visible gets hidden, and in a hidden tab all the others are hidden. The chosen page is shown only if it is hidden, so each page normally hears once. I also check for deletion after that show. The header comment should promise exactly one page shown. A test with a narrower p2 should check that p2 is current at index 3, that "tabselect" carries 3 and 0, and the pixels on both sides of it.